When two copies of the program save settings at about the same time, one copy's changes can be lost. Each copy reads the stored values, works out the new ones, and writes them back, and the other copy's save can land in between. Reading a value can also fail with "More data is available" when another saver lengthens it between asking its size and reading it. A save should build on the values as they stand when it writes, and a value that grows mid-read should simply be read again. The tests need to be able to reproduce both situations.

The fake registry in the tests can make a create, open, write or read fail, and can force a disposition. Its queryValue returns kMoreData when the caller's buffer is too small. Nothing in it imitates another program writing. So a read-then-write save, and a read that races a writer, cannot be tested against it. The code under test is getting a read-modify-write entry point, updateStringValues, and a readValue that asks for the size again when a value grows. I need the fake to produce exactly those situations.

For the growing value, I'm adding a growths counter. It only acts when data is actually requested (data non-null), the value exists, and the counter is positive. In that case it appends one byte to the stored data and counts down. A size query before the read therefore gives a size one byte short, and the read that follows sees kMoreData. One growth should be absorbed by the retry. A larger count lets a test check what happens when retries keep losing, if readValue bounds its tries; I still need to check the exact bound. For that failure to read properly, systemMessage needs an English text for kMoreData, "More data is available.".

For the competing save, I'm adding a beforeSave callback. Overrides of writeStringValues and updateStringValues run it and then defer to the base Registry implementations, so both save paths are covered and the real create/read/set sequence still goes through the fake's primitives. I call the hook at the start, not between the read and the write. It models another program's save that lands first, and the test checks that the update is computed from the values as they are after that save. Injecting a write between the read and the write would contradict what the base class promises for a single-writer registry. That case belongs to the locking overrides, not to this fake.

The tests should check three things. With one growth, a read-modify-write returns the grown data and succeeds. With persistent growth, if the tries are bounded, the reported error reads "More data is available.". With beforeSave storing a value, the resulting stored data builds on that value rather than overwriting it with stale data.